The audio test helper that reads what the mixer played, as written by SDL's disk audio driver, assumes a 22050 Hz rate. The runtime's sound device plays at 44100 Hz, so the loudness windows come out the wrong length, and timing checks built on them are off by a factor of two. The helper should read at the device's actual rate. Tests also need a way to look at the played sound sample by sample, not only as loudness per window.

Today `ReadMix` hard-codes 22050 in the window size (`22050 * ms / 1000`), and the comment above it says the disk driver writes 16-bit stereo at 22050 Hz. With the device at 44100 Hz, a 50 ms window really covers 25 ms. Every "window N is loud" check then means something other than what its test thinks. I want the rate named once, as a constant next to the comment that explains it, so the window math and any new readers agree. Any test that counts windows or converts sample positions to time should use that constant rather than repeat the number. The existing tests that call `ReadMix` probably need a look, since their thresholds and window indexes may have been tuned to the wrong length.

I also want a per-sample reader for the left channel, for checks that loudness per window cannot make, such as where exactly sound starts or that joined blocks leave no gap. Frames are 4 bytes: left then right, each a little-endian int16. I assemble each left sample from bytes 0 and 1 of its frame, casting each byte to unsigned first so sign extension does not corrupt the high byte. `ReadMix` uses a pointer reinterpret, and I avoid that here. A trailing partial frame is dropped by the `size / 4` count. A test should pin down that a tone's onset lands at the sample the clock predicts at 44100 Hz.